The delimited-text fuzz target always picks a fixed row separator from its list of typed separators. The import dialog also offers a "line break" choice, where rows end at a line break of any form. The fuzzer never reaches that mode, so that path of the delimited parsing goes unfuzzed. The fuzzer should also exercise rows split at any line break.

Today the harness takes the first input byte as `choice`. It uses `choice % 10` for the column separator and `(choice / 10) % 10` for the row separator, both indexing `kSeparators`, which has ten entries. The row separator is therefore always one concrete string, such as "\n", "\r\n" or "". The "any line break" mode is represented by leaving `DelimitedFormat::rowSeparator` empty as an optional. That probably depends on the field's type changing elsewhere, which I still need to check. The harness never produces that value, so the mode is never fuzzed.

I'll use a small helper that maps `(choice / 10) % 11` to either a `kSeparators` entry or `std::nullopt` when the index equals `std::size(kSeparators)`. I'm not adding a sentinel string to the table, because the column separator also indexes that table and must stay a plain string. Since `choice / 10` spans 0 to 25, every outcome from 0 to 10 is reachable, including the nullopt case. The quoted bit and the column choice keep their current derivation. The fuzzer should now reach the multi-form line break splitting with quoting both on and off, next to every column separator, including the empty and multi-byte ones.